The date picker that opens from a date object on the form gets clipped at the edges of the view, because it lives inside it. It should open as its own window beside the object and stay wholly on screen. Pressing Return or double-clicking a day should confirm the choice, just as Ok does.

Today showWithDatetime loads the date and time and then runs exec() in a single step. So the calendar cannot be loaded, sized and moved before the modal loop starts. getDateTime also builds it as a child of the first scene view, and a child window gets cut off at the view's edges. I plan to split the loading into a public setDateTime, so the caller can load the value, place a parentless dialog beside the object's global rectangle, and only then run it. showWithDatetime keeps its contract: it loads the value and returns exec(). It just calls setDateTime first.

Return never reaches the dialog's default button, because the month view keeps that key for itself. That is why I connect QCalendarWidget::activated to onConfirmDatetime; this covers a double click too. The header comment needs to say that activating a day confirms. A test should check three things. A loaded value comes back from currentDateTime without running the dialog. Activating a day ends the dialog with 1. The dialog lands fully inside the screen's available area when the anchor is near an edge or empty.